The message namespaces are named after sender and receiver pairs, such as controller_decoder_msg and player_controller_msg. Nearly every file then works around those long names with its own local alias, and each file picks different short names (cmd, dec, ev, wmsg, mirror). We want the messages a decoder accepts to be reachable under one short, consistent name everywhere: decoder, controller, tests and benchmarks.

Today the decoder benchmark's DecoderInAFade fixture builds its setup and restart messages as controller_decoder_msg::SetVolume, PlayMsg and RestartSong. It passes them to DecoderAccess::handle_controller_msg and aborts if any is rejected. Elsewhere the same types appear under local aliases: cmd in the decoder tests, dec in the decoder and the controller. The command namespace is being renamed to decoder_cmd, and the player commands to player_cmd. That means every spelling has to move with it, and the per-file aliases should go rather than be pointed at the new name. Otherwise a reader still meets a different short name in each file.

In this benchmark the work is a straight spelling change. The messages, the 0.8 volume, the 3s advance and the 100 * block_frames restart threshold all stay as they are. The handler name handle_controller_msg keeps its old wording, so it probably deserves a later look. Beyond that, the benchmark just has to compile and run unchanged. The existing decoder tests already check that the handlers behave the same.